Number boxes and grid cells in the editor show values rounded, and that rounding leaks back into the data. If a user types into a box and then restores the exact text it showed, the stored value becomes the rounded one. Grid cells have the same problem: an untouched cell goes back rounded. Numbers are also only accepted with the regional decimal separator, so "1.5" is refused where the comma is in force. Values the user did not really change must come back exactly, and either a point or a comma should work as the separator.

Today TNumberBox keeps its value as an 8-byte float and shows it through textFromValue. To avoid rounding, it relies on an fEdited flag. TextEdited sets the flag on any keystroke, ShowValue clears it, and CommitText returns early while it is clear. That covers a box the user never touches. It breaks as soon as the user touches the text at all. If someone deletes a digit and types it back, the text matches what was shown, but fEdited is already true. TextEdited then parses the rounded text, finds it differs from fValue, and emits valueChanged with the rounded number, and CommitText stores it. The flag records that a key was pressed. What matters is whether the text still reads as shown.

So I want to store the exact value together with the text it was shown as, and ask "is the current text still that text?" I'll add a small value type, TShownNumber. It holds the value and the text, and KeptFor(text) returns the exact value only when the text matches. A default instance matches nothing. The box then uses ReadText in validate, TextEdited and CommitText: the kept value if the text is unchanged, otherwise ParseText. The flag and CommitText's early return can go, because committing unchanged text just calls setValue with the exact value again. A text comparison also has a second advantage. It carries over to table cells, where there is no tidy place for an edit flag but an item can store data. With Q_DECLARE_METATYPE I can keep a TShownNumber under a user role on a QTableWidgetItem. ShowCellNumber sets it, and KeptCellNumber reads it back against the item's current text.

The separator problem comes from ParseText accepting only platform::DecimalSeparator(). I'll accept both '.' and ',' in the decimal character check and route parsing through one shared TryTypedNumber, which passes ".," to TryStrToFloat. The cell code can use the same function. The whole-number branch keeps its digits-and-sign check, so "0x" hexadecimal stays out.

validate needs more care. Its prefix rule allowed a trailing separator after anything ParseText accepted, and with both separators accepted, "1.5," would slip through as Intermediate. I'll require the head before the final separator to contain no separator at all. That head must be empty, a sign, or a number that parses. So "-." and "12," are Intermediate, and a second separator is Invalid. Range checks still produce Intermediate for out-of-bound numbers, as they do now.

In the grid code, a command that writes text into a cell must not inherit the old kept number. If its new text happened to equal the old shown text, it would be read as the previous exact value. The caller side should therefore create a fresh item for such writes rather than reuse the old one. The loaders and savers for numeric cells probably need to switch to ShowCellNumber and KeptCellNumber, and that still needs a look, column by column. While I'm in here I'll also re-wrap a few long lines in the touched files.

Tests should pin down the following for a box. With value 1.23456 shown rounded, focus loss keeps it exact. Deleting and retyping the last digit still yields the exact value. Typing "1,5" or "1.5" gives 1.5 whichever separator is regional. "1.5," is Invalid, while "-" and "3." are Intermediate. For cells, an untouched shown number reads back exact, an edited cell reads as typed, and a cell replaced by a command with identical text yields no kept value.